Reported results break down at the extremes. A figure of a million or more, say a t of 3.16E+300 or a mean difference of 2E+300, probably comes out as a long run of plain digits instead of a short exponent form. A p value that rounds to 1 is probably shown as an equality it cannot be. Large figures should read briefly in exponent form with the locale's decimal mark, and a p that rounds to 1 should read "p > .999".

The significant-digits formatting, as its current cases show, handles small exponents ("-0.05321") and the locale decimal mark ("2,236"), but nothing pins down where plain notation stops. I set the cut at a million. 123456.7 at four digits stays plain as "123457", while 1234567 becomes "1.235E+06". The decision has to follow rounding: -999999.7 rounds to a million and so should read "-1.000E+06", not "-1000000". A value near 1e300 in de_DE must still use the comma, "3,162E+300". I keep this rule inside the digit formatting instead of letting each caller check sizes, so the t value, the mean difference and the interval bounds all share it. With the cut in one place, the results sentence simply inherits it.

In the results text, p is already written as "p < .001" at the low end and "p = .998" near 1. The high end needs the mirror case. A p that rounds to 1.000, whether from 4.9999 against 5 or from exactly equal means, should give "p > .999,". Tests should cover both of those inputs. They should also cover two groups of five with means of ±1e300: that case should give "t(8) = 3.16E+300, p < .001, M1 − M2 = 2.00E+300" and a CI of "[2.00E+300, 2.00E+300]". Those huge inputs probably also need a look wherever figures are shown at full width, so that the exponent form survives there.